A read or a recommendation from the command-line tool should not depend on the time zone the user's machine is set to. The marketplace runs on Beijing time, and its gateway refuses a request timestamp that is not Beijing time. The time left on each listing and the recommended slots should come out the same whether the machine is on UTC, Beijing time or any other zone. Today nothing checks this, so a local-clock mistake could go unnoticed. That would mean failed reads or wrong times for users abroad. This behaviour needs to be pinned down.

The existing CLI tests run `read` and `recommend` under whatever zone the test machine has. `run_cli` already accepts environment overrides, so each command can run as a child process with its own `TZ`. The tests can also reach `marketplace_now`, `parse_time` and `time_difference`. So I can rebuild the expected values from Beijing time without trusting the code under test.

The risk is anything that reads the machine's local clock or zone. That covers the timestamp sent to the gateway, the `time_left` computed from `delist_time`, and the hour the recommendation slots are rounded from. I'll loop over a shared list of machine zones, `kMachineZones`, from a header one level up, and run both commands under each zone. For `read`, an empty `status.failures` shows the gateway accepted every request. For each row, `time_left` should match the absolute difference between the parsed `delist_time` and `marketplace_now()`, taken at offset 8.

`time_left` is text such as "2天3时4分5秒". Comparing it as a string would break on small timing drift. Instead a small parser turns it back into seconds: digits build up a number, and each of 天/时/分/秒 multiplies and adds it. An unknown character is reported with `ADD_FAILURE` and stops the parse, so odd output shows up rather than being skipped. I allow 60 seconds of slack, since the CLI's now and the test's now differ by the run time and rounding. For `recommend`, I save each zone's read output to its own file in a `TempDir`. I feed that file back with fixed own sales and a minimum gap, and compare the whole JSON across zones. The only thing I drop is `now`, which naturally moves between runs. The check is then strict: any field that changes with the zone fails.

The edge case is the hour turning between two runs. Slots come round from the marketplace's now, so a run that crosses an hour boundary could move them for reasons unrelated to the zone. I take `marketplace_now()` before and after each `recommend`. If the hour changed, I run it again, with at most two attempts. A second crossing within one zone can't really happen. If it did, the answer count would fall short and the final check that exactly three answers were collected would fail loudly. That count also means the zone list must hold three entries, and the final comparisons name zones one and two by index.

Beyond the test itself I need `<cmath>` for `fabs` and the zone header, which probably also serves other clock tests. I should still look at whether the simulated gateway really checks Beijing time. If it doesn't, the empty-failures check proves nothing.